The batch runner tests and the recorder tests each carry their own copy of the loop that scans the logged writes for HART request frames and pulls out the command numbers. Both should rely on one shared way of reading the requests sent, so the parsing lives in one place and cannot drift between suites.

Today BatchRunnerTest::Sent walks log.writes, calls hartframe::FindRequest on each write's bytes, and keeps request.command whenever the scan returns kFound. RecorderTest has nearly the same loop in its Writes helper, which also keeps the write's timestamp `at`. Because the logic is duplicated, a change to how writes are framed or scanned would have to be made twice. The natural home for it is the shared SimEngineTest fixture, which both suites already inherit and which owns `log`. So I give the fixture a WrittenRequests helper that returns Written entries, each with a command and a time. Sent then reduces to copying the commands out of it.

Some things have to change with it. The Frame.h include is no longer needed in either test file. The recorder test's local Write struct and Writes helper go away, and their uses switch to Written. The fixture header probably needs to include Frame.h now. Writes that contain no complete request still have to be skipped, as they are today. The existing expectations on command order and timing should carry on holding unchanged.